Reading a channel plan does more work than it needs to. For every cell it parses the text and then formats the value again, only to decide whether the file's text has to be kept alongside the value. With 640 cells per plan, this shows up on every file read. Loading should get cheaper while behaving exactly as it does now: the same values, the same texts kept (such as "435.025"), and the same texts dropped.

Today `Cell<T>::fromText` parses the text through `CellFormat<T>::parse`. It then keeps the text in `m_keptText` when parsing fails or when `CellFormat<T>::text(*m_value)` differs from the input. So every successfully parsed cell is formatted once more just for that comparison. For frequencies this means running `FrequencyText::format` on up to 160 values per read, and almost all of them turn out to match.

I want each format to answer directly whether a text is its value's own text. For `Frequency`, a nine-character text with a point at position 3 and digits at both ends, which has already parsed to a value, is almost certainly the plain "ddd.ddddd" form that `parseUnits` reads on its short path. That form is exactly what `format` produces, so no formatting is needed. Anything else falls back to comparing against `value.text()`. This relies on the general parser accepting nothing else of that shape with digit ends as a different value, which still needs a look. " 35.02500" is safe because it starts with a space and so takes the comparison path. For `Tone` and the choice types, the answer is always true. That holds only if `Tone::fromText` and `ChannelChoices::fromText` accept nothing but the exact own text, and I still need to confirm that in those functions. I prefer this over caching formatted texts because it adds no state.

Tests should pin down the following. "435.02500" keeps no text. "435.025" and " 35.02500" keep their texts. A text that fails to parse is still kept. Tone and choice texts load and save back unchanged.